When the launcher bar stops answering, the shell's sends to it use a bounded wait, but then it simply carries on. Every later report makes the shell wait again. Reports made meanwhile never reach the bar once it recovers. The shell should stop stalling on a bar that is not answering. Once the bar answers again, it should get the newest geometry report.

Today SendToLauncher looks up the bar window every time and sends WM_COPYDATA through SendToPeer, which waits up to PeerReplyLimitMs. Nothing records that the bar failed to answer. A hung bar therefore costs the shell that wait on every report, and the state it missed is never resent.

I plan to record the bar window that missed a send and, while it stays hung, drop requests and hold only the newest report. To learn when it recovers I use WatchForAnswer, which sends WM_NULL with SendMessageCallbackW and later posts PeerAnsweredMessage to our window. I considered polling from a timer but rejected it, because this costs nothing while the bar is hung. The message is registered, so its number is only known at run time and cannot be a case in the switch. It can also be 0 if registration fails. That is why WndProc compares it before the switch, checks that it is nonzero, and passes wParam to LauncherAnswers. If a different bar window shows up, the held state is cleared. A test should pin down that the held report reaches the bar after it recovers, and that requests made while it was hung are dropped.